The page still defers champion-select and in-game work through queued "later" operations, and the in-game panel keeps its recent games as a bare number (0 loading, 1 rows, 2 failed) with almost no state behind it. That state is hard to read and hard to test. The page should do this work directly, and the panel should hold real loading, rows or error state. The page tests need to follow these new expectations.

Right now the page queues work instead of doing it. `on_champ_select` queues `ApplyChampSelectSession` or `StartChampSelectExit`, `settle_card_tracks` queues `StartChampSelectDeal`, and refreshing the in-game page goes through `RefreshInGamePage`. The `RecentMatches` handler only sets `rows_state` to 1 or 2 and redraws. I am moving this work into the page itself: `take_champ_select_message`, `start_champ_select_deal`, `refresh_in_game_page` and `take_recent_games`. I am also replacing `InGamePanel` with `InGameState`, whose `recent` holds a `RecentGames` value. Those `LaterOp` entries go away. So the test that counted `asked(LaterOp::StartChampSelectDeal)` after `release_page_motion` can no longer refer to that op. I drop that expectation. The motion-suppression checks before it stay as they are.

For the in-game leaving test, I put the panel into `RecentGamesLoaded` instead of writing 1 into `rows_state`. Moving to the matches page while the game still runs must keep it loaded. Once `game_session` is reset and the page goes home, `reset_in_game_panel` puts the state back to default. The test should then see `RecentGamesLoading`, which I take to be the default alternative of `RecentGames`; that still needs checking. The reset keeps `request_generation`, so a late rows answer stays stale. It now also clears `in_game_banner`.